Saving a metarule in the metarule editor just runs the statement. If another user has meanwhile deleted the metarule's task or one of its two subtasks, the write goes ahead against a missing record, or fails with a vague error. The user should instead get a clear message naming the task or subtask that is gone, as the other knowledge-base editors are meant to give.

In TfedMeta::save the statement is prepared and then run with a bare q.exec(). Its parameters are the task id and the two subtask ids chosen in source_ and target_. Nothing checks that those rows still exist, yet the lists were filled when the form opened, and another user may have removed any of them since. The rule, subtask, fact and task editors are being moved to writeRecord, which takes the table name, a RecordName for the record itself and a list of RecordRefs. Each RecordRef gives a table, a key column, an id and a display name. I'll use that same helper here rather than adding hand-written existence queries to this one form, so every editor reports conflicts the same way.

There are three references. The task goes to TTASK by TASK_ID. Source and target both go to TSUBTASK by SUBTASK_ID, labelled with the combo texts, so the message says which subtask vanished. The record name depends on mode(): a new metarule when it is 0, otherwise the metarule number taken from recordId(), both marked neuter for agreement. Source and target may be the same subtask, so the two references can repeat, which should be harmless. A test should delete a subtask before saving and expect a message that names it.